Lua scripts cannot work with images yet. Calling `e:bindSurface` does nothing except log a message, and the related image calls behave the same way: `e:unbindSurface`, `e:loadPngComments` and `e:isLoadingSurface`. Scripts need these to keep a picture loaded while they use it and release it afterwards. They also need to read the text comments stored in a PNG, such as Title or Author, as a table, and to ask whether surfaces are still loading. Invalid arguments, such as a number passed as the image name, should log the usual "引数が不正です" message. Reading comments from a file that is not a PNG should return nil.

Today the Lua host's engine object has `bindSurface` only as a method that logs its name and returns nothing. The wrong-arguments test relies on this: it calls `e:bindSurface('a.png')` and expects only a message containing "bindSurface". The root cause is that the Lua host has no route to images. Its only engine-side link is `attach(CSelvane&)`. The surface manager that loads and tracks images belongs to the display, which `runMainWindow` builds separately and can also hand out. `loadPngComments` and `isLoadingSurface` probably need the same wiring.

I will give the host a shared handle to the display's surface manager through a setter. It stays null when there is no display. The host gets a `setSurfaces` setter and a `surfaces()` accessor, and `runMainWindow` passes `display.manager->getSurfaceManager()` right after `lua->attach(*engine)`, or null when there is no manager. I prefer this to reaching the manager through the engine's subsystems. The manager depends on a renderer and image loaders that belong to the display, and injecting it keeps headless runs and tests free to choose it or leave it out. A `shared_ptr` keeps the manager alive as long as the host can call into it. The image functions must handle a null manager gracefully instead of crashing.

The methods themselves follow the existing argument-checking pattern. `bindSurface` with a non-string argument logs "bindSurfaceの引数が不正です" and returns nil. `loadPngComments` reads the file through the game's files and returns its PNG text chunks as a Lua table keyed by chunk name. If the data is not a valid PNG it returns nil instead of raising. Since `bindSurface` is now real, the wrong-arguments table needs another method that is still unimplemented to keep covering the "not supported" path. `writeClipboard` fits that role.

The new test builds a 4×2 surface and saves it as a PNG with Title and Author comments. It serves that file next to a text file named `not.png`. It wires a `CSurfaceManager` backed by `test::FakeRenderer` and a `CImageLoaders` holding `CPng`. The test should pin down four things. First, `bindSurface('pic')` is resolved through the loaders and shows up in `inUse()`. Second, the comments table round-trips exactly. Third, the non-PNG case gives nil. Fourth, `isLoadingSurface()` reports false in this setup, and `unbindSurface` removes the name from `inUse()`.